The adjustment header describes only the planar case well. Scenes whose points lie off Z = 0 need a documented path: where the focal length and starting pose come from, how blunders are found, and how each point's scene σ and any known values enter the weights, σ0 and the covariance. Check points also need an honest report in space. A check point can lie behind the adjusted camera, where it has no image residual, and it should not silently count as a zero miss in the image RMSE. Callers should be able to tell such points apart, without NaNs.

Today `CheckPointMiss` carries an image residual `ex, ey` that is always assumed to exist, beside a scene miss guarded by `sceneKnown`. `checkImageRmse` and `checkSceneRmse` are documented as sqrt(Σ/n) with no word on which points count. For a plane with the camera on the +Z side, that assumption mostly holds. For a scene in space, a check point can sit behind the camera. Projecting it then gives nothing meaningful, and leaving `ex, ey` at 0 while still counting it in n would pull the RMSE down.

I follow the pattern the struct already uses for the scene miss. I add an `imageKnown` flag, false with `ex, ey` at 0 when the point is behind the camera, and define each RMSE over only the points whose flag is set. I prefer this to reporting NaN because the struct already promises to be NaN-free, and a flag is what callers already check for the scene half.

The header comment should state the spatial method before I write it. The focal length, when not given, comes from six-point DLTs in a random search. The pose comes from OpenCV's RANSAC over SQPnP, with the rigorous estimate's truncation, then refinement and a reweighted pass, and finally the studentised-residual test. A planar scene with checks, σ or known values keeps starting from the rigorous estimate.

For weights I carry a point's scene σ into the image through the projection Jacobian, recomputed with the pose, rather than adding the scene points as unknowns. That keeps the normal matrix at pose size, and I expect it to agree with the errors-in-variables solution to a few thousandths of the centre's σ. Known values need stating: a fixed centre coordinate or focal length drops a parameter, a fixed roll becomes a σ 1e-8 rad observation, and a value with σ is one more observation. σ0 and the redundancy count all of these.

This needs a derivative of the projection by the scene point, and the spatial path wants to reuse `Median`, `BlunderSigmas`, `RobustSigma`, `StandPoseOf` and `ModelOf`. So those move out of the anonymous namespace into `rigorous`. A test should check both the pose derivatives and the new scene-point derivatives against central differences for random points in space. Probably another test should put a check point behind the camera and confirm it is flagged and left out of the image RMSE.